Under the Edit menu, "Data conditioning parameters..." and "Plot labels..." do nothing today: both entries are enabled once data set 1 is present, but no action is attached to them. Users cannot change data conditioning or plot labels from the menu. Choosing each item should open its dialog. After OK, plot labels should always redraw the plot. Data conditioning should redraw only when automatic refit is on. Cancel should never redraw.

In the menu table both Edit entries carry a null handler. They still have enable rule R::Set1Present and their MENU_POSITIONS_t slots, so they look enabled but choosing them has no effect. Other rows wire their actions through the `command<...>` template, so I follow that pattern. Plot labels gets `command<dialogs::PLOT_LABELS_DIALOG>` and data conditioning gets `command<dialogs::DISPLAY_DATA_CONDITIONING_DIALOG>`, with their headers included. I keep the label text, enable rule and position pointer as they are. Display-data parameters, fitting parameters, plot setup and plot text box stay null for now.

The redraw behaviour belongs in the dialog functions themselves, not in the menu glue, because the tests call those functions directly. Those tests should pin down the contract. For plot labels, OK gives exactly one plot pass with AUTO_REFIT at 0, and a second run closed with button 2 returns false and adds no pass. For data conditioning, use a table: OK with AUTO_REFIT 1 gives one pass; OK with AUTO_REFIT 0, cancel, and button 2 all give zero passes.

The fixture needs a way to count passes instead of drawing. It loads lognormal set 1, because a refresh probably does nothing without it, and swaps the plot pass through `app::replacePlotPass`. TearDown must put the previous pass back so later tests still draw normally. I still need to check that `command<>` accepts dialog functions that return bool.